The data, interrupt and unit stripes in the timeline are only generic log stripes built from a kind row. They cannot show stripe-specific behaviour. For example, the data stripe over core 0's data log should show, in a tool tip, the access under the pointer: its address with or without offset, its value masked to the access size, its PC in the source's PC width, and whether it is a read or a write. A double click on it should place the cursor and select the matching row in the data log window. These stripes need to become real stripe classes.

At present DbuDataStripe, DbuInterruptStripe and DbuUnitStripe are plain aliases of DbuLogStripeOf over their kind rows. Because of that they have no place for stripe-specific tool tips or double-click handling. I am dropping those aliases so that dedicated classes can take the names. Data gets its own header, and interrupt and unit probably go into a shared state-stripe header. The stripe factory file then includes those headers. The power, memory-usage and sample stripes keep their aliases.

Today DbuLogStripe's only constructor takes its title from Description(kind). Some of the new subclasses probably want a title that differs from the kind's label, so I am adding a second constructor that takes an explicit title and moves it into the DbuStripe base. I prefer that to a virtual title hook, because the title is fixed at construction. I still need to check that GetDescription keeps reporting Description(kind_), so that lookups by kind still work. Tests should drive core 0's data log and pin down three things: the tool tip text for masked values, offsets and PC widths; the read/write wording; and where a double click puts the cursor and which row it selects.